The engine's translated texts are looked up everywhere with bare numbers, for example RLMessage(25) for the preview title, or 7 and 26 for "Page … of …". Nobody reading the preview window, the print dialog, the progress window or the report code can tell which text is meant without checking the message table. A wrong number shows the wrong caption and goes unnoticed. Every lookup should name the message it wants, and the texts users see must stay exactly the same.

In the preview form, the window title uses RLMessage(25), the Print and Close buttons use 23 and 20, and the page label joins 7 and 26 around the page index and the count. The same raw indices appear in other places: the progress window uses 17, 19 and 51, the report's step name uses 7, the position dialog uses 51 and 19, and the print dialog's control table uses 38 to 50 and 55. Each one only makes sense next to the message table, and a reused number such as 7, which is "Page" in both the preview and the progress step, can drift without anyone noticing. I'll give every message a named identifier (rlmPreview, rlmPrint, rlmClose, rlmPage, rlmOf and so on) and pass that name instead of the literal. Adding comments beside the numbers would not stop the two from falling out of step. A named constant makes the intent readable and lets a wrong pick stand out in review.

The names have to keep the exact indices they replace. Otherwise every caption moves, so each name needs checking against its current number. The control table in the print dialog keeps 0 for rows with no translation, so the identifiers must still convert to the table's integer field. Tests that build expected strings from raw numbers, like the printer driver error text, should use the names too. A test should check that each name resolves to the same text its old number gave.